Encoding an MP4 or MOV capture costs too much CPU. ffmpeg spends much of its time converting RGBA frames to 4:2:0 and mapping a fresh packet for every frame, while the capture process's own per-frame allocations churn the same way. That CPU is taken from drawing. The wanted outcome is cheaper encoding with the same picture, the right way up.

Today the encoder pipes raw RGBA rows, bottom first, to ffmpeg for every codec, and ffmpeg converts them to yuv420p for libx264. That sends more than twice the bytes a 4:2:0 frame needs and leaves ffmpeg a slower conversion. glibc also maps and unmaps large blocks per frame, both in ffmpeg and for Mesa in this process. I'll convert to studio-range BT.601 4:2:0 on our side, flipping rows to top first, only for the x264 codecs. The lossless Matroska path keeps sending RGBA so ffv1 stays exact. So Encoder needs a flag saying whether it sends YUV, the frame's width and height, and a reusable yuv_ buffer, so the conversion doesn't allocate every frame.

For the heap I'll declare a process-wide reuse_large_blocks(), called once at the start of main and in the benchmark. ffmpeg gets its own malloc tunables in its environment, and a user's own setting still wins. The chroma averaging takes 2×2 blocks, so odd sizes probably need a look. A test should decode the MP4 and compare it against the drawn PNG: average error within compression loss, each channel close, and clearly worse when flipped.